The sweep data types (SampleRef, Sweep, ViewQuantity and their helpers) live inside the measurement UI and under its namespace. Code outside the UI cannot reuse them without depending on the UI. They should become a standalone sweep module with their own namespace, and the UI should keep working on top of it.

Today this plot view header pulls sample_ref.h, sweep.h and view_quantity.h from ui/measurement. Its hovered, markerPlaced and markerMoved signals name koberlin::measurement::SampleRef. Once those headers move to the sweep directory and their types to the koberlin::sweep namespace, the includes and the fully qualified signal parameters here have to follow. Qt's moc compares signal signatures as written, and any string-based connect or queued metatype registration uses the qualified name. So spelling the new namespace out in full matters more than relying on a using-declaration. The same applies to MatchingPanel::overlayChanged, while the tests' Q_DECLARE_METATYPE names Sweep through a using-declaration.

Plain code inside koberlin::measurement still uses the short names. So I add a ui/measurement/sweep_names.h header to every UI file that needs it, which probably brings those names into the measurement namespace, rather than requalifying every use. That header still needs a check. The benchmark and matching-panel tests switch to koberlin::sweep names as well. A test should confirm that hovered and markerPlaced signals still deliver a SampleRef through a QSignalSpy, and that queued Sweep overlays still arrive.